The grid's KVDBIF export and import each work out for themselves which field a column's cell stands for. For lookup columns the two rules are slightly different. A file written by the export must read back into the same fields, so both directions should follow one rule.

Today `TDBGridExImport::TargetField` maps a column to its field, or to the key field for a lookup. It gives nothing when the key list is empty, names several fields, or has no data set. `TDBGridExExportAsKVDBIF::WriteDataCell` repeats this inline but skips the empty-keys check. In that case it calls `FindField("")` and relies on that returning null. The two copies can drift, and a round trip then writes a cell from one field and reads it into another. I will pull the rule into one free function, `CellValueField`, in the selection-walk helpers that both sides already use, and declare it in their header. A member of the importer would not work, because the exporter is not an importer. The importer's `TargetField` goes away, and both the import and export call sites switch to the new function.

Tests should cover these cases:
- A plain field passes through.
- A column with no field yields nothing.
- A single-key lookup exports the key value and imports it back into the key field.
- A lookup over several keys, or with empty keys, writes `ctNoValue` on export and is skipped on import.